The test fixture that builds print-buffer entries, preview requests and a PDF printer hook is laid out differently from the project's configured formatter at a wider column limit. The same drift shows up across the printing sources and their tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits hard to see. This file should match the formatter's current output, with no change in what it does.

The fixture's `entry` helper splits the `conn().query` call so that the SQL literal starts on its own line under the call. The `request` helper pads its brace-initialized `PreviewRequest` columns with extra spaces. `printerWritesTo` breaks `std::make_unique<platform::print::Printer>` after the opening parenthesis. These wrappings look like what the formatter produces at a narrower column limit. With the wider limit the project now uses, it would probably lay them out differently: break after `=` and keep the call with its first argument, tighten the column padding by one space, and fit the constructor argument on the continuation line.

I am treating this as a pure reformat. The sibling sources change the same way: the `c.cached` query in the result-print procedures, `pieceDocument`'s parameter list, the `conn.call` sites for the template and alignment procedures, and the trailing-comment alignment in `ResultReportRequest`. So the right move is to run the formatter over all of them together, not to hand-edit this one file. Hand edits would only drift again. I leave every token alone: the SQL text, the bound `QString::fromLatin1(r.request)` argument, the order of fields in `PreviewRequest`, and the `kMicrosoftPrintToPdf` printer target. The string literals still concatenate to the same query.

Because behaviour should not change, I don't need a new test. What matters is that the fixture builds and its tests behave as before. Running the formatter a second time should also leave every file untouched, which would show the tree is stable under the new configuration.